Every self-painted widget (the scroll bar, progress bar, check box, option box and custom button) carries its own copy of the same create, show, show-mapped, hide, move and resize code, and the copies have drifted apart. Some guard against a second create and some don't, and they erase in slightly different ways. I want these widgets to share one lifecycle so that they behave the same way and a fix lands everywhere at once. The scroll bar should keep its special erase of the one-pixel frame edge.

The scroll bar sets kind, parent, tabStop and drawable by hand in its constructor. Its Create assigns an id and marks itself created and visible, with no check for being already created. ButtonCustom does make that check. Show and ShowMapped call the Child versions and then Paint. SetPosition only stores the coordinates before creation; afterwards it hides, moves and shows. Hide erases width + 1 by height + 1 because the frame's right and bottom edges sit one pixel past the size, then calls Child::Hide and clears created. The other painted widgets repeat nearly all of this. ButtonCustom also carries a local PaintableForm helper, and both ButtonCustom and ProgressBar repeat RepaintIfCreated.

I am moving that into a shared base, PaintedChild, whose constructor takes the container, the kind string and the tab-stop flag. PaintableForm, WindowPosition and FlushDisplay become members of that base, and hiding goes through HideErasing with an explicit size and colour. ScrollBar then keeps only what really differs. Its Hide override erases width + 1 by height + 1 in ContainerBackColor(this), so it needs the back-colours header. It also keeps its own SetSize, which ends in Paint, and its Paint, which now asks the base for the window position and the form. I considered a free-function helper, as PaintableForm already is in ButtonCustom, but that still leaves each widget repeating the same Show, ShowMapped and Create.

Tests should pin several things. Hiding a scroll bar must clear its right and bottom frame edges. SetPosition before Create must only store the coordinates. Show and ShowMapped must paint. Tab-stop flags must stay as they are: true for the scroll bar, false for the progress bar. Each kind string must be unchanged. Creating twice probably should not assign a second id, and the base's behaviour there needs a look.